In the experiment windows, the planned-calculations count beside "calculations" is squeezed into a narrow fixed slot. Large sweeps, with totals in the billions or far beyond, have their number cut off, so users cannot see how many runs they are committing to. The whole count should always be readable inside the settings box, with its caption following it on the same line.

Separately, starting a sweep should stop the main window's own run, since the sweep steps that same model.

Today BuildSettings places `Lbl_proceed_` at x 50 with a fixed width of 50 and puts a static ": calculations" label at x 102. SyncFromSweep just sets the text on every sync. A total such as "/ 1999999997000000001" cannot fit in 50 pixels, so it is clipped. The caption's position is also hard-coded, so it cannot move aside for a wider number.

I want to replace the fixed width with a minimum width of 50. Short counts then keep the old layout, and I let the label size itself to its text with adjustSize. The caption has to become a member, `calculationsCaption_`, so one helper, ShowCalculationCount, can set the count and place the caption 2 pixels after the count's right edge, on the same y. I measure the room left, which is the parent box width minus an 8-pixel margin minus that x. If the full ": calculations" does not fit by horizontalAdvance, I fall back to ": calc.". Widening the box instead would push against the rest of the fixed layout. BuildSettings calls the helper once after creating the caption. SyncFromSweep calls it only when the text actually differs from `sweep_.Lbl_proceed`, so the relayout does not run on every tick. A count so long that even ": calc." overflows is not handled beyond this, and that limit is probably acceptable.

In the same sync, when the sweep timer is about to start I call `main_.StopRun()`. The sweep steps the main window's model, and a main run going at the same time could step past the sweep's stop step. A test should fill each experiment window with large to/calcVals values. It should check that the count's width covers its text's advance, that its right edge stays within the parent box, and that a ": calc…" label sits to its right at the same y.